Rules currently read the last QSO and search for repeats in the database, so every QSO waits on the disk. They should read the in-memory log. The rules tests also need a simple in-memory log of QSOs to build rules with when no log book is present.

Right now TRules holds a TLogStore reference. MakeTxNr selects the last QSO from the store. FindRepeat asks an optional finder that the log book sets, and falls back to a table query. I am moving the rules onto a const TLogSource pointer, which in practice is the log book, with null meaning an empty log. This removes the store from the test helpers. Rules built in tests without a log book then need something in memory to read. A mock of the store would no longer fit, because the rules never touch the store.

So in the test helpers I add a small log source. It holds a list of QSOs in log order and a list of the positions to be marked as repeats. Its FindRepeat delegates to the rules' FindRepeatIn, so the tests exercise the same search the log book uses. It needs a rules pointer that the test sets after building the rules; with no rules set, the answer is 0. FindRepeatIn calls IndexesOf, which this helper does not override. I still need to check that TLogSource provides a usable default for it. Tests should pin down several things: MakeTxNr follows the last QSO in the list, an empty list or a null source behaves as an empty log, and FindRepeat returns the position plus one. They should also show that an earlier QSO the contest refuses is never treated as repeated.